The launcher only finds Java runtimes through the JavaSoft registry catalogue, an environment variable, or PATH. Vendor installers (Adoptium, Zulu and the like) record their runtimes under their own registry keys, so machines with only those runtimes fail to launch. Add a vendor-registry search (letter V, "vendor-registry") that finds these installations, reads the install path only when it is really a plain string, and prefers the highest version.

The Windows table of registry functions has openKey, closeKey, subkeyAt and readString. readString returns a string or nothing and never checks the value's type. That is fine for the JavaSoft catalogue, but vendor keys need more. A path value stored as REG_EXPAND_SZ would need its variables expanded, and a DWORD is no path at all. Both should be rejected, not read as garbage. "Absent" and "too long" also need to be told apart from "wrong type". So I am adding readText, which returns a RegistryText with a ValueStatus. It checks the type before the length, so a large non-string value reports NotText, not TooLong. On success it trims to the first terminator, and data without a terminator ends where its bytes end.

I am adding readText as a new pointer that defaults to nullptr, rather than changing readString's contract. That way fake tables that only serve the catalogue keep compiling, and the vendor search has to handle a null readText. The search letter, the dispatch in searchSource and compareJavaVersions (for picking the newest install) come with this. Tests should pin REG_EXPAND_SZ and DWORD as NotText, ERROR_MORE_DATA as TooLong, a missing key or value as Absent, and an embedded NUL being trimmed.